When a security check's command line names a tool by its full path and that tool is missing on the Mac, zsh still runs the rest of the line. The setting then reads as unsafe and counts against the score. The headless report already guards against this, but only there. The guard also always looks at the live filesystem, so it cannot be tested against a made-up system. I want any caller of the checkup to treat such a check as unsupported, "could not run", without running it. I want this behaviour pinned down by tests against a fake filesystem root.

Right now the headless report file holds a private absentTool and a CheckRunner wrapper. The scanner walks the line and skips any position whose previous character is alphanumeric, '/', '.', '_' or '-'. It takes a token starting with /usr/, /bin/ or /sbin/, cuts it at whitespace, quotes, pipes, semicolons, ampersands, ')', '<', '>' or a backtick, and checks fs::is_regular_file on it. When the file is missing, the wrapper returns exit 127 with "command not found". The Evaluator maps 127 to not-run, and with this change it should read as unsupported. The problem is that the logic lives in the CLI, is bound to the real "/", and other callers can't reuse it.

I'm moving it into the Evaluator namespace. absentTool will take a root path that defaults to "/", and ToolCheckingRunner will take an inner runner plus a root. Headless then builds the runner from env.runner(kCheckTimeout) and env.root. I'm not building a different mechanism, such as parsing zsh properly or asking the runner to pre-check. The prefix scan is already proven, and a runner wrapper composes with the existing checkRunner and timeout. The root still needs care: I join the absolute tool path beneath root rather than letting path concatenation discard it. The returned name stays the absolute path the line wrote.

The test builds a FakeHome holding grep, fdesetup and launchctl. It pins several cases. A fully present pipeline yields nothing. A missing first tool is reported. A missing tool after a '|' with no space is reported. $HOME/usr/bin/tool, ./usr/bin/tool and a-/usr/bin/tool are all ignored because of the character before them. A tool in a subshell, "(/sbin/absent)", is reported. It then runs two rules through ToolCheckingRunner over a ScriptedRunner: the present one reaches the shell and fails, the absent one ends as error/unsupported, and the shell sees exactly one call.